Every page picture of a document's PDF is drawn only when someone asks for it, so showing the pages is slow, and each page waits in turn. The pages should be drawn ahead, in the background, first pages first. The first page should then be there quickly while the rest are still being drawn. Asking for a page that is not yet drawn should simply wait for it.

Today RenderedPages keeps one Poppler::Document. picture() loads the page and calls renderToImage at 144 dpi each time it is asked, on the caller's thread. The cost is paid per request, and nothing is drawn before the first request. I want the constructor to start two threads that render the pages in order: one thread takes the odd pages and the other the even ones. A Poppler document should not be shared between threads, so each thread loads its own copy of the PDF. Both copies go through the same checks for null, locked and no pages, so the OfficeError on unreadable input is kept. A single worker would be simpler, but with two the early pages arrive sooner.

The results go into a QList of pictures plus a vector of rendered flags, guarded by a mutex and a condition variable. picture() still throws for an out-of-range number before it waits, and it still throws when the stored image is null. The destructor sets m_stopping and joins the threads. The threads are declared last so they end before anything they use is destroyed. A page that fails to render has to be marked as done anyway, or a waiter would hang. Tests should check that the pictures match the old output, that out-of-range numbers still throw, and that destroying the object early, with pages not yet drawn, returns cleanly.